The menus in the price list editor can't be opened from the keyboard. Pressing Alt with a letter should open a menu, and a plain letter should then choose an item. The keystroke also must not type that letter into the name box, which has focus. Keyboard users need this to reach commands like Print without a mouse.

The management window and the costing sheet now give each menu and item an access letter with "&". Their tests check this with the shared AccessLetterFaults helper. That helper flags any caption with no letter and any letter that repeats at the same level, and it walks every submenu. The price list editor's menu bar needs the same treatment. Its captions probably still lack "&" marks, so Alt+F does nothing or only types an "f" into the add-text field. I still need to check the editor's menu-building code and give each caption a unique letter, File with F and Print with P, resolving any clashes the way "Cu&t" does for Cut against Copy.

The test pins down four things. AccessLetterFaults returns an empty list for the editor's menu bar. Alt+F sent to the add-text box makes the "FM" menu the active popup. The name box stays empty afterwards. Pressing P in that menu reaches the print options dialog once, and cancelling it keeps the test self-contained. The test needs the QMenuBar include so it can find the bar.